The virtual bench can only make a reply go wrong through fixed per-meter faults, so every exchange with a given meter fails the same way. That cannot show how the program copes with occasional, scattered line trouble across the meters and the channel switch. I want the bench to spoil a chosen share of all replies with a mix of realistic faults, and to do it repeatably from a seed, with no faults by default. Tests also need a record of every reply the bench produced, and what was done to it, so they can check the program's results against what actually happened.

Today `Deliver` answers the switch by calling `SendReply` with an empty `MeterFaults{}`. For a meter it skips the reply when `m.faults.silent` is set and otherwise calls `SendReply` with that meter's faults. `SendReply` returns nothing, so `Deliver` decides on its own whether a reply counts as an answer in `record.answers`. The bench keeps a log of received frames, but nothing records what it sent. A test cannot tell which replies were silent or damaged unless it knows the fixed per-meter setup in advance.

I will add a `FaultInjection` block to `BenchOptions`: a rate, a seed and the list of fault kinds to draw from. The rate defaults to 0, so existing benches behave as before. The faults are silent, bad checksum, missing 0x16 end byte, split write, noise before the 0x68, and a corrupted L byte. The draws come from a `std::mt19937_64` member seeded in the constructor from `options_.injected.seed`. That makes the same sequence of requests meet the same faults, which is what makes a failing run repeatable. I keep this apart from the per-meter `MeterFaults`. Those describe a meter's fixed character, while this is random line trouble that also reaches the switch, which `MeterFaults{}` never could.

`SendReply` will take the meter position (-1 for the switch) and return whether anything went out. The silence decision then lives in one place, covering both the meter's own `silent` fault and an injected silent one. `Deliver` pushes to `record.answers` only on true, and for a meter it also skips the bench-read bookkeeping when nothing went out. Faults are passed by value so an injected fault can be folded into the meter's own. Every produced reply, silent ones included, is appended to a `sent_` deque with a running `sent_count_`. The deque is probably bounded like the received log, so `SentSince(first)` returns only what is still kept and works out the oldest index from the count and the deque size. `DeliversCorrectReply` tells callers which faults still give the program a whole, correct reply: none, split and noise do; the others do not.

One edge case needs care. For a corrupted length, only the L byte changes on the line and the checksum is left as computed. That byte sits at offset 10 from the 0x68, so the program sees a length and checksum that disagree. `ReplyFaultText` gives readable names for test traces. Callers that built `SendReply` with the old signature need updating, and `SentCount`/`SentSince` must take `mu_` like the received accessors do.

Tests should pin down each kind with the rate at 1.0 and a single kind. A silent fault gives no bytes but still one sent record. A bad sum gives the checksum byte off by one, and a missing end drops the trailing 16. A split reply arrives unchanged, noise arrives as the noise prefix followed by the normal reply, and a corrupted length differs only at offset 10. In every case `SentSince(0)` should hold exactly one entry, for meter 0 with that fault. A second test should show that the same rate and seed give the same pattern of good and bad replies, that the pattern mixes both, that rate 0 leaves everything clean, and that `SentCount` counts every exchange.